The program can tune a radio only through its serial CAT models. Users want clicks to also tune a radio reached over the network, through rigctld or flrig, and to pick the sideband rule. The tuning benchmark has to keep building and measuring serial dispatch once dispatch supports this.

Today the benchmark's runSequence builds a CatSequences on a pseudo-terminal port. Each iteration calls dispatchTuning with port "1", the model name, the Spot line and those sequences, and times how long the serial frames take. dispatchTuning now also takes a ModeRule, and a TuningRigs that holds the serial sequences plus the rigctld and flrig NetworkTuning targets. So the old call no longer compiles. The benchmark only measures serial models, and those never touch the network targets. I pass ModeRule::Sideband to keep the old sideband behaviour. For both network slots I pass the same NetworkTuning, built with a null rig, empty name and address, and a QtMessageBox. I don't want a real HamlibRig here, because it would point at an address.

NetworkTuning is non-copyable and holds a MessageBox reference, so the message box has to outlive it. Declaring messages before unused guarantees that. The object is built outside the timed loop, so it adds nothing to the measurement. I should still check that NetworkTuning's destructor is fine with a null rig and no job running. The benchmark needs the NetworkTuning header included.